Picture files are read whole with no bound on their size or kind. A path that points at a FIFO, a device, or a link to something like /dev/zero can stall the reader or fill memory without end. When a source picture is loaded for cropping or for enlarging, only a regular file of picture size should be accepted, and a refused file should be reported.

Here, sourcePicture and enlargeAndSaveImageFile both call platform::fs::readFile(source) with no limit, so they fall back to the general default. That default is kFileLimit, sized for a package, which is far more than any picture. The shared readFile now opens the file without blocking and checks the opened descriptor. It refuses anything that is not a regular file, and anything larger than the limit it is given. The other picture readers, imageFromFile, Image::fromFile, animatedGIFNamed and font registration, all pass kPictureFileLimit. These two calls should pass it too, so every picture read has the same ceiling.

I am not passing `error` here. Without it, readFile names a refused file in one console line itself. Callers here already treat nullopt as "no picture": pictureOf and the scramble branch only act when there are bytes. So no handling changes. A test should feed a FIFO, and a file over 64 MiB, as the source. Both should give no image, without hanging.